Two places in the codebase each carry their own private copy of the "days since 1970-01-01 for a civil date" calculation. One is used when parsing HTTP IMF-fixdate headers, the other when parsing X.509 certificate times. The two are written differently, so they are hard to check against each other and can drift apart. The date arithmetic should live in a single shared base utility that both parsers use. Their date results should stay the same.

In this file, imf_fixdate splits the date, checks that hours, minutes and seconds are in range, and then calls a local days_from_civil(year, month, day). That helper is Howard Hinnant's era/yoe/doy algorithm and handles negative years through the era floor. The certificate parser has its own days_to_month_start(year, month), which counts from March with y*365 + y/4 - y/100 + y/400 and then adds day - 1. Its comment limits it to years from 1970 on, and parse_time rejects anything earlier. The two are the same calculation written two ways, which is exactly the kind of duplication that hides a bug. I'm moving the general version, which handles any year, into base/civil_date.hpp as base::days_from_civil. I'm keeping that signature (int64 year, unsigned month and day) and not the month-start variant, because one call with the full date is clearer than adding the day offset at each call site. Here I drop the local function, include the new header and qualify the call. The certificate code casts its int month and day to unsigned, which is fine because it has already range-checked them.

Edge cases a test should pin down: 1970-01-01 gives 0; leap days such as 2000-02-29 and 2024-02-29; 1900-03-01, where the century is not a leap year; and a January or February date, where the year decrement applies. The certificate path should give the same results it gave before for both UTCTime and GeneralizedTime, and the IMF-fixdate examples should still map to their known Unix times.